The replay memo caps only how many replays it keeps, not how much memory their signal vectors take. Long signals or many distinct rules can therefore grow it far past what a search can afford. The memo should also respect a byte budget for the stored vectors, evicting the replay used longest ago first, and it should report how many bytes it currently holds.

Today ReplayMemo takes one capacity. add pushes the new entry to the front of recency_, and if recency_ grows past capacity_ it calls evictOldest once. The shared vectors_ map interns each distinct signal vector, but nothing tracks their size. A vector's footprint depends on its length, so a count cap says little about memory. I'll take a second constructor argument, budgetBytes, and keep a running vectorBytes_. intern adds bytesOf(signal), computed as blocks times block size, only when it really stores a new vector. evictOldest subtracts the bytes when a vector leaves vectors_, and clear resets the total to zero.

Eviction in add becomes a loop that runs while either limit is exceeded. I'll stop it at one remaining replay, so a single oversized program doesn't empty the memo. Since the check also needs recency_.size() > 1, a capacity of 0 now keeps the newest replay, so the existing test expecting the capacity-0 memo to find nothing probably needs a look. A vectorBytes() accessor under the mutex exposes the total. Every caller needs the new argument: the tests, and Population, which passes defaultReplayBudget. A test should add three four-rule programs under a nine-vector budget and pin that two remain, the bytes equal eight vectors, and the oldest is gone.